Taking a bill's image for the change log currently walks the whole line set with the cursor: it jumps to the first line, steps through each one, then tries to return to where it was. That has side effects. Controls are switched off and back on, the user's position can be lost if the bookmark no longer holds, and it adds to the cost of every save that records a log entry. Taking an image should only read the lines. It should leave the cursor and the set's state untouched and give exactly the values the set shows.

Today `TBill::Image()` saves a bookmark, calls `DisableControls`, and loops `First`/`Next` over the detail set. A scope guard goes back to the bookmark if it is still valid and then re-enables controls. For each line, `lineParam` calls `paramOf`, and `paramOf` reads the field at the cursor through `AsDate`, `AsDateTime`, `AsLargeInt`, `AsFloat` or `AsString`. So a read-only question, what does this bill look like now, moves the cursor. That is odd in a const method. If the set is mid-edit, or a line was just removed, the trip across rows can do more than read. The image is taken as part of recording a save, so this walk probably weighs on the cost that recording adds to a save.

I want to read each line where it is stored and never move the cursor. The set can map a visible position to its stored row, with `RowAt(k)` for `k` below `RecordCount()`. A field can give its raw value on any row with `ValueAt(row)`. Walking positions through `RowAt` keeps the order and filtering the user sees, which is what the old `First`/`Next` loop gave. With that, the bookmark, `DisableControls` and the scope guard all go away.

The catch is that the field accessors only work on the current record. A raw stored value is not always in the shape `AsLargeInt` or `AsDate` would return. So `paramOf` gets an overload that takes the field and a value and reproduces the field's own conversion. Empty or invalid values become typed NULLs, as before. Date and DateTime values go through the field's `Convert`, and the result is narrowed to a `QDate` or widened to a `QDateTime` at start of day. An Integer field holding a double is rounded with `std::llround` rather than truncated by `toLongLong`. Float is read with `toDouble`. Boolean is written as "True" or "False", which is probably what `AsString` gave for it before, since Boolean fell into the string branch. Everything else becomes text. The old one-argument `paramOf` stays as a thin wrapper over `f->Value()`, so its other callers keep their behaviour. `lineParam` takes a row as well. The note column stays text even when empty, as now. `SaveDetails` passes `ds.GetBookmark()` as that row. I should check that the bookmark there really is the stored row index `ValueAt` expects.

In `Image()` the line key is `dlId` read through the same typed path, so an Integer stored as a double still keys correctly. Unsaved lines with id 0 still take keys counting up from the smallest qint64. The line name, code plus space plus name, is built from the raw values as text, with NULL shown as an empty string.

The conversion now has to agree exactly with the accessors. If it drifts, an unchanged bill could look changed to the log, because a boolean or a date reads differently from one side. Rounding rather than truncating matters for integer columns that arrive as doubles. Date columns holding strings or date-times depend on `Convert` behaving as it does inside `AsDate`.

Tests should pin several things. After `Image()` the cursor row and the set's state are unchanged, including while a line is being edited and when the set is filtered or sorted. The image equals what the cursor walk produced for every field type: NULLs typed per column, a Boolean as "True"/"False", a date-time in a Date column reduced to its date, and a fractional value in an Integer column rounded. Saving a bill's lines still writes the same parameters. The benchmark's comment should also say that the saves it times now include taking the images.